When the client prints a document to fax itself, every page is first drawn as a grey page, stored, and only later read back and dithered into the black-and-white fax page. For fine faxes this is wasted work and delays the fax. Pages should become the fax's black-and-white pages, using the configured dithering, while they are drawn. Output must stay unchanged wherever the page would still be altered before dithering.

Today the converter records only whether a print is fine (m_quality, defaulting to GetSendQualitaet) when PrintFile queues it. startNextPrint then calls TCaptureRenderer::Render with the page options alone. The renderer can now take a TFaxDrawing, with an appliesTo check and a finish that turns grey rows into 1-bit rows. The converter has to build one per print. It needs the dithering kind in effect when the print was requested, so I will add a dithering source next to the quality source. It defaults to GetPDFCreatorPrinterDitherings and gets a setter so tests can pin a kind, the way SetSendQualitySource already works. The kind is captured into TPrint at PrintFile time, defaulting to -1, rather than read later on the print thread.

A static faxDrawingFor(print) returns an empty drawing unless the print is fine, because a normal fax is scaled before dithering. appliesTo also has to refuse pages whose text carries watermark fields, since a watermark goes on before dithering. I will parse the text with TFaxFieldProcessor, split on form feeds as the client does, and silence its log because the client reads the commands again later. Empty text applies. finish calls TTIFFConversion::DitherGreyPage with the captured kind. A test should pin down that a fine print with a fixed kind matches the fax made the old way, and that normal quality or watermarked pages stay grey.